The detail and summary solution reports disagree about the same ration. In mixer mode the summary totals a 5000 kg load as 5001, because it adds the rounded kilograms, while the detail report prints 5000. With shares that fall between hundredths, the two reports can also print different per-feed values, and totals that drift off 100.00.

Separately, a feed that sits in the final basis at level zero, such as Wheat bran, is listed as unselected but shows nothing lacking and its full price as the entry price. It should show what it actually lacks to enter the ration.

Both reports should print identical shares, and a whole ration should total exactly 100.00 or the full load.

Today the detail report works out each feed's mixing value and dry-matter share inline. For the mixing value it computes RDIV of the given-per-day amount over the total and scales it by NKKAPA. For the share it takes RDIV of the amount over the dry-matter total and multiplies by 100. It then adds the unrounded values into mixTotal and shareTotal. The summary report follows its own path, and its total adds the whole kilograms as they are printed. That is why the mixer test currently expects 3363 + 616 + 866 + 156 = 5001, where the detail report prints 5000. Two reports computing the same quantity separately will keep drifting apart.

I want a single definition of both shares that both reports call. A dryMatterShare(amount, dryMatterTotal) and a mixingValue(givenPerDay, givenPerDayTotal, capacity) will live next to the other report helpers. Each value is printed rounded, while the totals are summed unrounded and rounded once. A full ration then totals 100.00, or the full mixer load, in both reports. I could patch the summary's total on its own, but that leaves the per-feed cells free to diverge again, so sharing the computation is the better fix.

The reduced-cost problem comes from AINDMAL. It lists reduced costs of candidate columns in ascending column order, non-basic feed columns first. FeedPass carries a `basic` flag per feed for this reason. Wheat bran is basic at level zero, so it gets no reduced cost of its own and shows "0.000" lacking, with its entry price equal to its price. I will replace AINDMAL with feedReducedCosts: one reduced cost per feed column under the final multipliers, with the feed's own amount rows left out. The unselected-feeds table then indexes by feed and no longer needs to know what the basis holds. The `basic` vector and the running index in the table go away. Whatever fills SolvedRun from the optimizer has to produce this vector, and every fixture that set AINDMAL needs updating. That producer still needs a look to make sure it leaves the own amount rows out.

In the fixture, the six feeds get {0, 0, 0, 0, 0.95, 0.12}, so Fish meal keeps 0.95 per kg DM. Wheat bran now lacks 0.12 / 100 × 89 = 0.107 per kg as fed, which gives an entry price of 0.200 − 0.107 = 0.093. The row expectation changes to match. The mixer summary test's total changes from 5001 to 5000, and its comment should say that the total is the whole load, not the sum of the rounded kilograms.

A regression test should use a ration whose shares fall between hundredths. I will build seven feeds with amounts such as 3.337 and 5.111, and derive ATEMELMAL from price over dry matter times 100 so the costs are consistent. For percent mode and for a 5000 kg mixer in turn, I run the detail report and then the summary report, and read G_HR_SECYM from each. The share and mixing cells sit at different columns in the two reports: starting at 3 in the detail report and at 2 in the summary.

The test then asserts four things. The detail report has eight rows, seven feeds plus the total. Every feed's pair of cells matches between the two reports. The detail total reads "100.00" and either "100.00" or "5000". The summary total equals the detail total. Rows are keyed by trimmed name, and rows starting with "TOTAL" are skipped in the per-feed comparison.